When an item is edited in the form designer, its order is written into the update statement exactly as typed, without quotes. Today only the designer page checks that text before the statement is built. The statement builder itself accepts any text, so any other caller could hand it something that is not a number. The page's check also lets through a value like "1e999", which is not a finite number. The builder itself should refuse any order that is not a finite number, and the page should keep showing its "顺序必须是数字" error in that case.

Separately, the test for form layout should state exactly where an option starts wrapping to the next row.

Right now `isOrderNumber` matches the trimmed text against a regular expression for signed decimals with an optional exponent. `DesignerPage::saveItemChanges` calls it before filling `StyleRowChanges` and shows "顺序必须是数字" when it fails. `updateStyleStatement` then returns a plain `QString` and pastes `trimBlanks(row.order)` directly after `sx=`. The guarantee therefore lives only in the caller, and the header comment on `order` is the only thing tying the two together. The regex also accepts "1e999", which matches its shape but does not read as a finite number.

I want the builder to own the rule. `updateStyleStatement` will return `std::optional<QString>` and give none when the order is not a plain number. A plain number is decided by one shared check that also requires finiteness. That way "inf", "nan" and "1e999" are all refused. The statistics statement builder is moving toward the same optional result with the same kind of check, so the two stay consistent. I considered keeping the page-level guard and adding a second one in the builder. That would leave two definitions of "number" to drift apart, so `isOrderNumber` and its regex go away.

In `saveItemChanges` the early check disappears. The page builds the changes, asks for the statement, and on none shows the same message, reports "修改失败" and focuses the order field, as before. Only a real statement reaches `executeReported`.

In this test file, the old test of `isOrderNumber` goes, since the function is gone and the shared numeric check is tested on its own elsewhere. The update-statement test unwraps with `value_or`. It also loops over "", "abc", "1,status=0", "5 where id=1", "inf", "nan" and "1e999", expecting none for each. Trimmed input like " 3 " must still produce `sx=3`. While I am here, I also pin the layout wrap boundary: with width 519 the fourth option stays at (329, 18), and with 518 it wraps to (113, 46).